The test folder generator always writes a full 0x24BC-byte header. That makes every generated folder far too large to serve as a compact fuzzer seed. I want to choose a smaller header size when generating folders, from code and from the command line, and keep the real size as the default.

Right now Builder's constructor sizes m_bytes from a fixed kHeaderSize of 0x24BC. BuildFolder constructs a default Builder, so every folder pays for roughly 9 KB of zeros before the first node. For fuzzing seeds that padding is just noise. I'll have Builder take the header size as an argument, defaulting to 0x24BC so existing callers keep the real layout. Options gains a matching field that BuildFolder passes through. The tool's argument parsing gets a --header flag, and I'll expose --per-node too, since small seeds also want few entries per node.

The edge case is a size too small to hold the fields the reader looks at, or the signature. I'll clamp it up to 0xE8 with std::max rather than reject it, so a caller can ask for 0 and still get a usable file. A test should check that a small nHeaderSize gives a correspondingly smaller image that still parses with the same messages. It should also check that values below 0xE8 produce an image the same size as a 0xE8 header.